Two test files each keep their own private copy of the same two helpers. One reads the alias that the box's configuration file holds, using a regex. The other keeps sending a controller request until a box that is still starting finally answers. The copies have already drifted apart: one test checks that a reply came, the other ignores it. The run-script test also wraps every send in the box's network namespace when it does not need to. I want one shared way to read a saved setting and one shared way to ask a box and wait for its answer, used by both tests.

The run-script test defines `saved_alias` in its own file. It reads "/etc/app.ini" through `TestRunRoot::read` and matches a regex that expects a newline, then `alias`, optional whitespace, `=`, and a quoted value whose trailing padding it drops. The loopback main test defines the same function again inside an anonymous namespace. Both tests also build an `ask` lambda that calls `WaitFor` for up to 60000 ms. On each try it sends `CtlRequest(cmd, "All")` to 127.0.0.1:8002, collects one reply with `Receive(200, 1)`, and stops once the reply text is non-empty. In the run-script test the result of `WaitFor` is thrown away. In the main test it is wrapped in `EXPECT_TRUE` with the daemon output attached.

I plan to put each helper where its data lives. Reading a saved value belongs to `TestRunRoot`, since it already owns the box's files. It takes the key as a parameter so it can serve any setting, not only the alias. Asking belongs to `CtlPeer`, since it only combines that class's own `Send` and `Receive`. Each caller keeps its own reaction to an empty answer: the main test still flags "" and prints the output file.

I also want to drop the regex and parse the line by hand. The value is simple: a key, spaces, `=`, and a quoted string padded with trailing spaces. I will put a "\n" in front of the file so the key matches on its first line as well. A key that is only a prefix of a longer one, such as a hypothetical `aliasX`, must be skipped by moving on to the next match. I must not accept a quote that only appears on a later line. The behaviour changes in two ways. The regex allowed any whitespace around `=`, and the new parser allows only spaces before it. The regex also could not match on the first line, and the new parser can. I expect the writer to emit spaces only, but I should confirm that before relying on it. `Ask` sends, waits up to 200 ms, and repeats until the deadline. Its answer is the first reply's text, or "" when nothing came in time. That matches the old polling.

In the run-script test the peer's socket is opened inside `RunIn(net, ...)`. A socket keeps the namespace it was created in, so later sends and receives from outside `RunIn` still reach the box's loopback. That lets `ask` and `set_alias` call the peer directly, and I will note this next to where the socket is opened. I also want to check that nothing else in the tests still needs the regex support header before I drop that include.

Both existing tests already pin the behaviour: each alias must survive a SIGTERM or a Ctrl-C stop, and in the main test also a reboot, while a factory reset must keep neither a saved nor a pending value. A small check of the parser would still be worth adding. It should cover a padded value, a key at the first line, a longer key sharing the prefix, and a missing key.